The updater always downloads the full disk image for a product release, even when the server's reply also offers smaller delta images that turn a specific installed version into the new one. It should use a matching delta when there is one and otherwise fall back to the full image. Updates would then be smaller and faster.

Today a ProductDescription has one download: downloadURL, installerSize, installerChecksum and installerSignature, all for the full image. UpdateProductStatus hands that URL and checksum straight to the Installer. Nothing keeps the "deltas" the server may send. I want a small value type that describes any one image: its source version (empty for the full image), URL, size, MD5 checksum and signature. The description then holds a vector of these for the deltas, plus two accessors. FullImage() packs the existing installer fields into that type. ImageFor(installed) returns the delta whose "from" matches the installed version, or the full image when none matches. This is cleaner than adding parallel delta fields or pointing the caller at downloadURL, because it gives the status code a single image to read its URL and checksum from.

The parser should treat "deltas" as all or nothing. If any entry is malformed, meaning not an object, a missing or empty member, a bad size, a non-lowercase MD5, a "from" that is not a version, or two entries from the same version, the release keeps no deltas and one warning names the reason. Two entries count as duplicates when their versions compare equal as numbers, so "1.0" and "1.0.0" clash. Matching in ImageFor should probably compare by version number too. Tests should cover each of these rejections, the absent and empty array cases, and the accepted order of entries. The update manager then switches its URL and checksum to the chosen image.